The main window's lifecycle code, which covers start-up settings, the close query, close and destruction, works directly on editor internals. It owns the code templates file and its path, applies the edit file filters, fills the parser list, frees documents and saves parser settings. It also reaches the bottom tab set and the action table as its own members. This keeps the window class large and tangled. The editor, the bottom tabs and the command table should each look after their own state, and the main window's start-up and shutdown should only ask them to do so. What is loaded, saved and restored must behave the same as now.

Today the lifecycle file does a lot of editor work inline. LoadAppSettings calls ApplyEditFileFilters and FillParserList as window methods. It then checks whether the code templates file exists and loads it into CodeTemplates, logging any Exception message prefixed with "* ". Last it records savedTemplates_ so the close handler can compare text. closeEvent saves the templates only when their text changed, again logging failures. FormDestroy frees all documents, saves parser settings, clears ParserList and unregisters DropFileTargetEdit. On top of that, the window reaches TabSet and Action(...) as its own members. The template path helper sits here because this file was the only place that loaded and saved the file.

The editor already has a home of its own in TEditorArea, which holds the filters, the parsers and the code templates. The natural move is for the main window to hold an editorArea_ and delegate to it. ApplyEditFileFilters, FillParserList, ShowEditor, CloseAllDocuments, and the load and save of the templates all go there. The template path, the QFileInfo existence check and the ProgramFolder include move out with them, so this file no longer needs those includes.

I could leave a thin wrapper on the window, such as a LoadCodeTemplates that forwards. That only keeps the tangle visible, so I call editorArea_ directly. Likewise the bottom tabs and the command table get accessors, BottomTabs() and Commands(), instead of the window keeping raw TabSet and action-lookup members. The sibling view file is moving the log check and the info tab into the bottom tabs too. FormCreate also has to hand FolderImageClosed to bottomTabs_, because the bottom area now needs the folder image itself.

Destruction order is the subtle part. Right now FormDestroy explicitly frees the documents, saves the parser settings and clears the list before it writes the rest of the settings. Instead I reset editorArea_ at that same point and let its teardown free the documents and save the parser settings. That teardown probably also unregisters the editor's drop target, which is why the DropFileTargetEdit call leaves here. I still need to check that TEditorArea's destructor really does all three jobs, and that nothing later in FormDestroy touches editorArea_. The same check applies to anything during widget teardown. SelectedInfoTab is read from BottomTabs().TabSet() after the reset, which is fine only if the bottom tabs do not depend on the editor area.

Saving the templates has to stay in closeEvent, after the close query has passed, rather than moving into the destructor. The current behaviour writes the file on an accepted close, before Event->accept(). A failed write is logged, not fatal. LoadCodeTemplates must keep setting savedTemplates_ even when the file is missing, so that an unchanged empty set is not written on exit. The selected info tab is still clamped to between 0 and count minus 1, and the main tab to between 0 and 1.

A test should cover a round trip. Start with a templates file present, change nothing, and close: the file must be left untouched. Edit a template and close: it must be written. Also make the load fail and check that a "* "-prefixed line appears in the log. Finally, closing with unsaved documents should still be able to cancel the close, and the stored info tab index should be restored on the next start.